The C++ enums exposed to QML through Q_ENUM use lowercase enumerator names (OnboardingRoot::Screen, NotificationsScreen::Permission, Notifier::PermissionKind). QML only sees enum values whose names start with an uppercase letter, so QML cannot compare against these enums directly. That is probably why OnboardingRoot still carries a separate string property that repeats the screen as "token", "problem", "connecting" or "palette". I want these enums usable from QML under their own names, so the duplicate string mirror can go and C++ and QML read the same values. Behaviour should not change otherwise.

Today OnboardingRoot::Screen is declared as token, problem, connecting and palette. NotificationsScreen::Permission is unavailable, unknown, granted and denied, and Notifier::PermissionKind uses the same four lowercase names. All of them are registered with Q_ENUM and meant for QML. QML exposes enumerators as properties of the type, and it needs them to start with an uppercase letter. So a binding like OnboardingRoot.Palette has nothing to resolve against. OnboardingRoot works around this with a screenName QString property carrying the same value as text.

The fix is to capitalise the enumerators: Token, Problem, Connecting, Palette for Screen, and Unavailable, Unknown, Granted, Denied for both permission enums. Once that is done, screenName and its getter are redundant, so I drop the property and the declaration. I could keep the string mirror and leave the enums alone, but that keeps two sources of truth and string comparisons in QML that the compiler cannot check. Renaming is cheaper and removes that risk.

Everything that names these values has to follow. In C++ that means the defaults m_screen = Screen::Palette and m_permission = Permission::Unknown, showsPermissionHint comparing against Denied, and every case in SettingsModel's permissionText, permissionSymbol and permissionColor switches. The screenName definition in the .cpp goes too. Any QML that reads screenName or compares against the lowercase strings probably needs rewriting to use OnboardingRoot.Token and the other new names. I still need to check that. Other enums in the code, such as ConnectionState::Kind::failed, stay lowercase. Whether they are used from QML, and so need the same treatment, is a separate check.

For the tests, the palette root test compares onboardingRoot()->screen() against Screen::Token, Problem and Palette. It checks permission() going from Denied to Granted once a notification server shows up. The notifications list test loops over Unavailable, Unknown and Granted, expecting no hint, and then Denied, expecting one. Those keep pinning down the same behaviour under the new names. A QML-side check that the enum resolves would be worth adding.